At the main window's initial width, the status bar's message pane is too narrow to show the editor's range messages in full: invalid-address and invalid-timeout messages, with their limits filled in, get cut off. This happens even with Caps, Num and Scroll Lock all off, because the blank lock indicators still take up room. Users need to read these messages whole to know the valid range. The messages should fit in the first pane at the default size. A lit indicator must still show its full label.

Right now CreateStatusBar gives each of the three lock indicator labels a minimum width equal to its string's advance plus 8. That width is reserved whether or not the key is lit. UpdateLockIndicators only sets the label's text to the loaded string or to an empty string, so an unlit indicator keeps its full width as blank space. At the frame's starting width this squeezes pane 0, and the formatted IDS_INVALID_ADDRESS and IDS_INVALID_TIMEOUT messages no longer fit.

My plan is to size the indicators from what they currently show, not from a fixed minimum. In UpdateLockIndicators I'll call setFixedWidth on each label. When the label is empty, the width is just its frame (twice frameWidth plus 2). When it has text, the width is that text's advance plus 8, so a lit indicator still reads whole. I'll remove the setMinimumWidth call in CreateStatusBar, since setFixedWidth would override it anyway. I'll also call UpdateLockIndicators at the end of CreateStatusBar, so the first layout already uses the right widths and doesn't wait for a key event. A fixed width also keeps the panes from widening for other reasons. ReadLockKeyState may return nothing, and then every pane stays collapsed, which is fine.

The test creates the app and checks that the frame is 312 by 658. It formats both messages with sample limits and sets each one as the message text. After activating the status bar layout, it asserts that pane0's contentsRect width is at least the text's horizontal advance. It also checks that panes 1 through 3 exist and are visible, so a collapsed indicator isn't hidden. I still need to check what other code relies on the old minimum width.